The tiled PDF template has several gaps. Every tile page carries the whole outline of every piece, even though only a small part shows through the window, so large layouts give heavy files. Printers that stretch or shrink the output have no remedy: the template cannot be calibrated, and a calibrated print would not say so. The cover page does not show standard warnings or the true size and weight of the cut pieces. A failed render also comes back as an empty string with no reason. The template needs to fix all of this and report why it refused.

Today `DrawLayout` walks every piece of the layout on every tile page. It strokes all drawn marking lines, guides and outlines, then every leader and label, and relies on the clip rectangle set in `TilePage` to hide what falls outside the window. The page looks right, but the PDF stream still holds the geometry of the whole layout once per sheet, and the file grows with the number of tiles. Each tile already knows which pieces it touches (`tile.pieces`, already used for the subtitle) and which part of the layout it shows (`tile.area`). So I pass both to `DrawLayout` and draw only those pieces.

Skipping whole pieces is not enough, because one long outline can cross many sheets. I replace `PolylinePath` with a routine that walks the chords of a polyline, closed or open. It keeps only the chords for which `SegmentMeetsBox` holds against the shown area, and it starts a new subpath with `cairo_move_to` whenever a gap breaks the run. For a closed outline the last chord wraps to the first point through the modulo. An open guide with no points gives zero chords, not an underflow. I grow the area by a millimetre on each side so that a chord ending just outside the window is not dropped, which would leave a line short of the edge. The clip still trims the excess. Marking lines and leaders get the same segment test. Labels are tested by their `box` against the area with a plain box-overlap check. Labels and leaders are not filtered by piece, only by area.

For calibration I scale the whole drawing instead of touching each coordinate. `RenderPdf` derives separate x and y point factors from `plan.calibration.scale_x()` and `scale_y()`. It uses them for both the cairo scale and the surface sizes of the cover and tile pages, so the paper grows or shrinks with the content. The header's "печать 100 %" line gains the scale text when the calibration is not identity, so a calibrated print says so. For that, `PageHeader` needs the plan, and both callers change. How `CalibrationScaleText` formats the scale still needs a look.

The cover page gets two additions. Any `input.warnings` are printed in bold after the parameters, each prefixed with "Внимание:". After the report comes a block from `layout.cuts` that gives, for every cut piece and then for the elbow as a whole, the area in square metres and the steel, aluminium and copper weights. It shows them both with allowances (the cut) and without (the development). I build a local `PieceCut` for the elbow so one lambda formats both kinds of line. While in `AssemblyMap`, I move the tile-label loop into its own `TileLabels` function without changing its sizing rules.

Error reporting changes shape. `PdfBytes` used to return an empty string both when the plan was refused and when cairo failed, and `WritePdf` repeated the plan check itself. Now `RenderPdf` and `PdfBytes` return `OrRefusal<std::string>`. A plan refusal passes through as it is, and a cairo error at either the context or the surface becomes "cairo не смог построить PDF". `WritePdf` simply unwraps `PdfBytes`. Every caller of `PdfBytes` that tested for an empty string has to move to `RefusalOf`, probably including the dialog and the tests.

Tests should pin down several things. A refused plan yields a refusal carrying its message, not bytes. An identity calibration keeps the page size and header text as they were. A non-identity calibration changes the media box by the same factors and names the scale on the header. A tile far from some piece carries none of its outline, so a many-tile PDF is smaller than before. The cover lists the warnings and one cut-size line per piece plus the elbow.